The program keeps bill rules, imported bills and bank layouts in its own tables beside the ten ledger tables. A new database should get them when it is created. An older database should get them when it is opened. Without that, those features fail on such ledgers.

Right now createTables in the Schema namespace builds only the ten tables, with their index and the trigger that deletes a deleted item's details. addMissingParts brings an older database up to date only with missing indexes, such as the statistics' covering index, and the trigger. The bill rules, imported bills and bank layouts tables are not created on either path. So a fresh ledger, or one made by an earlier version, probably lacks them when that code first touches them. I want both functions to create them. Creation must be idempotent in addMissingParts, probably with IF NOT EXISTS, so reopening costs nothing.

I am keeping tableNames as it is, since that list seems to mean the ten ledger tables. The extra tables stay out of it, and any code that walks it still needs checking. Tests should open an empty database, run createTables and confirm the extra tables exist. They should also run addMissingParts twice on an old-style ten-table database and confirm both runs succeed without a DbError and leave the tables in place.